Two problems with the inspector palette's text area. First, when I press Ctrl+W or Ctrl+S while typing in the palette and a close question, a Save As dialog or the "text too long" refusal appears, the keyboard doesn't come back to the palette once it closes. My next key lands in the worksheet window instead of at my cursor. Second, a no-break space I type is saved as an ordinary space. Replacing a space with one doesn't even mark the document changed. Keys should return to where I was, and text should be stored exactly as typed.

Today the palette reads its text with QPlainTextEdit::toPlainText, both when StorePendingText stores it and when AreaPendingFor compares the area with the item's text parsed from Item_1_Content. toPlainText turns a no-break space into a plain space. So "Nr. 5" and "Nr.\u00A05" look identical, nothing counts as pending, the title shows no change, and a save writes a plain space. The fix is to read the area once, in a single place that keeps every character as typed and only turns paragraph and line separators into line ends. Storing, the pending check and the InspectorHost test all use that read. InspectorRules' Blank also needs care: it trims with Text::Trim, and I'm not sure that treats C2 A0 as blank. It should accept spaces, no-break spaces, tabs and line ends, matching the palette's IsBlank, so that blankness is judged the same on both sides.

The keyboard problem comes from the window system. When a modal dialog closes, activation goes to the dialog's parent. The close question and Save As dialog take the palette as parent when asked from it, but the refusal box is shown by the worksheet window through ShowMessage. Either way the palette may not end up active with the cursor in its area. The remedy I prefer is narrow: when the palette asks for its text from itself, it gives the keyboard back to itself once the dialog is gone. That covers StoreTextInto's refusal path as well as the save paths. I don't want to reactivate the palette after every dialog, because the worksheet window's own close question must still return to the worksheet window and its focused list.

The test fixture has to model the window system, or it proves nothing. The save-file handler and the refusal replacement should activate the dialog's parent and process events, the way a real desktop does when a modal closes. Without that, the offscreen platform would leave activation wherever it was and the test would pass trivially.

The first test loops over four cases: Cancel in the close question, a cancelled Save As, a refusal because the text is too long, and a completed Save As. Each case sets the cursor at position 4 in "Name and date", or in the over-long text for the refusal, and presses the key on the palette. It then checks whether the close question was asked and whether the refusal message came, and that exactly one window remains. After that, the palette must be the active window and the text area the focus widget. Typing "s" through whatever widget has focus must move the cursor to 5, giving "Names and date" except in the refused case. The over-long text is built from repeated quote characters sized from DocumentLimits::MaxValueBytes, so the stored form exceeds the limit. The completed save must contain "<text>Name and date</text>". Finally, Ctrl+W from the worksheet window with LB_AvailableItems focused must leave that window active and that list focused.

The second test saves "Nr. 5" first and confirms the window isn't modified. It then replaces the space with a no-break space and expects the window to be modified. After that it adds "10", a no-break space and "cm" after a Return, then "end" after a Shift+Return, which gives a line separator. It saves again. The item and the saved file must both hold the C2 A0 bytes and plain line ends, and the window must be unmodified afterwards. A guard assertion checks that the narrow literal really holds those bytes, so a compiler charset surprise can't make the test vacuous.

A separate InspectorWindow test pins that an exercise item selected after a text item leaves the area empty and disabled.